Whether the history file is still the one read under the lock should be judged from what the writer actually read: whether a regular file was there, and its bytes. Today every read also computes and carries a separate summary of the file, even when nothing uses it. That duplicates state and invites mismatch. The outcome wanted: that check rests on the read itself, with no stored summary.

Today `LeggiPerScrivere` fills `LetturaStorico` with `esiste`, `byte` and an `impronta` built by `Impronta(letto.esiste, letto.byte)`. Before committing, `Transazione` calls `FileCambiato(m_percorso, letto.impronta)`, and `Ripristina` compares `letto.impronta` with `modifica.m_dopo` through the local helper `StessoFile`, which checks existence, size and hash field by field. So the fingerprint is computed on every read, though only the undo path really needs it. `Transazione` also takes `letto` by non-const reference, so a stored `impronta` could drift from `byte` if anything touched the bytes in between. I drop the field. `FileCambiato` will take `letto.esiste` and `letto.byte`, so the pre-commit check works from the read directly. `Ripristina` computes `Impronta(letto.esiste, letto.byte)` only when it is needed and compares it to `m_dopo`.

Other parts have to follow. The header comment and struct lose `impronta`. `FileCambiato`'s signature and body need changing. `StessoFile` goes, so `ImprontaFile` needs an equality operator that compares the same three fields; I still need to check whether it already has one. `ModificaStorico` keeps storing a fingerprint, so `Impronta` stays. Edge cases to test: a missing file versus an empty existing file must still count as different; a file rewritten with the same size but different bytes must make both the commit and `Ripristina` refuse with nothing written; and an unchanged file must still let the commit and the undo go through.